When an engineer seals a project, the on-line serial-number setting ("允许联机序列号") is lost. The project file does not hold it, so a sealed job opened in production cannot tell whether each part is supposed to get its own serial number. Sealing should record this switch so that production keeps it as the engineer chose. A job sealed with it gives every chip its own number. A job sealed without it refuses serial numbers. Seals written before this existed must still open, with the switch off.

A seal that asks for on-line serial numbers on a project whose own serial-number feature ("添加序列号功能") is off makes no sense. Sealing such a project should be refused with a clear message.

Today `SealJsonLine` writes the sealer, time, key id, password hash, `ask_checksum` and checksum into the signed JSON line. `ParseSealJson` insists on each of those fields and returns nullopt when one is missing or has the wrong type. `SealJob` fills `SealFields` from the request and the opened project. `ToSealedJob` copies the seal's fields into `core::SealedJob` for production mode. Nothing carries the on-line serial-number switch. The project file has no place for it, so the only trustworthy home is the signed seal line itself.

I'll add a `serial_numbers` boolean next to `ask_checksum`. Making it required like `ask_checksum` would break every seal already in the field, because the parser would call them malformed. Instead I treat a missing key as false. That is the only reading that matches what those older jobs did. A key that is present but not a boolean still returns nullopt, so a `1` or a string gets the same "malformed" treatment as any other bad field rather than being coerced. Because the line is signed, the value can't be edited without re-signing. A test can build a re-signed line to cover the old-seal and wrong-type cases.

When sealing, I check consistency against the project. The configuration block holds the serial flags at byte 84, and bit 0 is "添加序列号功能". If the request asks for on-line serial numbers while that bit is clear, `SealJob` returns an error naming both settings instead of producing a job that can't work. I place this after the trailing-bytes check and before any hashing, so nothing is computed for a job that will be refused. I'll name the offset with a constant and a comment, not a bare 84.

Elsewhere, `SealFields`, the request struct, `core::SealedJob`, the CLI `SealOptions` and the window's `SealChoice` each need the flag. The production run must honour it. A job sealed with the switch numbers every chip whether or not `--serial-numbers` is given. A job sealed without it refuses that option and programs nothing.

Tests should cover four seals: one with the switch on, one with it off, one whose line lacks the field and so opens verified with it off, and one with a non-boolean value, which is refused as malformed. They should also check that sealing with the switch on but the project's flag off is refused. At the production level, tests should confirm that chips get distinct numbers that continue across runs.